When a small new file's body is read whole before its file is created, the bytes are held in the reply's body string and only reach the write buffer afterwards, and the received count probably does not grow while they arrive. The bytes should go straight to the buffer and count as they come in.

Today gatherWholeBody calls readBodyUpTo, which resizes reply_.body to the file's size and receives into it. Afterwards the buffer is only grown to match, so every byte is probably copied a second time later, and task_.addReceived is not called inside the loop. I want to receive straight into buffer_ at waiting_, grown once to the file's size, and call addReceived per read. readBodyUpTo then becomes void, since waiting_ carries the result. I also need gathered_ to record how many waiting bytes were gathered before the file existed, because the write side probably has to treat them apart. A body that already came whole with the header keeps the old one-go path.

Two edge cases matter. When the first request is asked again, the retry lambda in runFirst must reset waiting_ and gathered_, since those bytes belong to the dropped reply. When a read is cut or the wait ends, the transfer has to go on from waiting_. Tests should check that the received count grows during gathering, that a retry does not count bytes twice, and that a short gather resumes at the right offset.